Offscreen Quick windows that lend their content to a widget are supposed to be ignored by accessibility. Before the hosting widget's window is on screen, such windows still count as real windows. They should be excluded in that phase too, so no phantom window is exposed.

Today DrawsIntoAnotherWindow treats a window as a content lender only if it is a QQuickWindow and QQuickRenderControl::renderWindowFor returns a window for it. That lookup probably only returns something once the widget hosting the content sits in a window that is actually on screen. Before that, the offscreen QQuickWindow is not recognised and passes for an ordinary top-level window. The fix is to also treat a QQuickWindow as a lender when it has no platform handle. Such a window never gets its own native window. The check must stay limited to QQuickWindow, because any QWindow lacks a handle before create() and would otherwise be wrongly excluded.

The edge case is a normal QQuickWindow that has not been shown or created yet. It now counts as a lender until it gets a handle, so whatever calls this function probably needs to run again once the window is created, and that still needs a look. A test should host a Quick widget in a window that is not yet shown and check that its offscreen window is excluded. It should also check that a real QQuickWindow is not excluded once it is shown.